Tile layers should be able to keep a finished picture of an orthogonal layer and draw that, instead of sending every tile quad each frame. To know whether that picture is still current, a layer needs the sprite batch's quads brought up to date without drawing them, and today that only happens inside the batch's draw. The premultiplied blend value is also copied into several files as a private constant under different names. The layer code needs it too, so one shared definition is wanted.

Right now `CCSpriteBatchNode::draw()` returns early when there is no atlas or no quads. Otherwise it walks `m_updateQueue`, resets each sprite's update slot to `kIndexNotInitialized`, calls `updateTransform()`, and clears the queue. Only then does it switch the blend if `m_blendFunc` differs from the premultiplied one, draw all quads, and switch the blend back. A subclass that wants to read the atlas quads, for example to compare them with a cached copy, has no way to flush pending sprite updates without also drawing. So I'll move the flush into its own member. `draw()` calls it first, so the order and behaviour of a normal draw stay as they are. The tile layer can then call it before it takes a memcmp snapshot of the quads. The early return still comes before the flush, as it does now. An empty atlas leaves the queue alone, and the layer checks for a non-empty atlas before flushing anyway.

The file-local `kPremultipliedBlend{1, 771}` goes away in favour of a shared `kCCPremultipliedBlend`. The sprite, atlas node and quad-drawing code have their own copies, one written as `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and they switch to the shared constant too. The layer compares its blend against it before it uses a picture. I still need to check that the shared definition really holds those same two values and sits in a header that every one of these files includes.

A test should pin down three things. A batch draw still applies queued transforms and leaves the queue empty. A second flush with nothing queued changes nothing. A non-default blend is set and then restored to premultiplied after drawing.